Opening a competition whose database file is a plain text file is already tested and ends in error 200. A database file that arrives damaged in some other way is not tested at all: cut off halfway, with a corrupted header, or full of random bytes. Opening such a file should be refused the same way. The program stays without an open database and with no current competition name, error 200 is reported exactly once, and the file on disk is left byte for byte as it was.

The existing test, textFileGivesError200, covers only a text file in place of the database. It checks that DBOpen(false) fails, that Prog->DBOpen stays false, that AFileName() is cleared, that Error200 is shown once, and that the file is unchanged. Those are the same guarantees a user needs when the file is damaged in other ways. A truncated file, one with a broken header, or one of random bytes probably reaches the database layer along different paths than a text file does, so each case is worth pinning separately. I want a data-driven test over the kinds of damage rather than several near-copies of the text-file test.

The test helpers are getting a reusable BrokenFiles support class with a Damage enum and an addRows helper that builds the data table. I use it here with Truncated, WrongHeader and RandomBytes. I deliberately leave out Empty: an empty file is an empty database, and opening it creates the participant table, just as in a folder without a database file. So it is not an error case. I note this in a comment so nobody adds it back. For the good file I first create a real competition with DBNew("Kaputt", …). I then let BrokenFiles damage a copy of its WettkampfdatenFile in its own temporary folder, remove the original, and copy the damaged file into its place. Keeping the damaged copy in the temporary folder gives me a reference to compare against afterwards.

The test asserts that the open is refused, that the program state is reset, that exactly one Error200 task appears in the ScriptedUi, and that the file's bytes still equal the damaged reference. This last point guards against opening code that repairs or rewrites a file it cannot read. I include support/BrokenFiles.h and declare both the _data and test slots. The helper itself and its metatype declaration belong to the support code.